The library does not build on platforms that lack the POSIX memory-mapping header, Windows among them. The file that holds the failure-reporting and allocation helpers should compile everywhere. Where huge-page advice is unavailable, the helpers should still behave correctly and leave memory as allocated.

This helper file includes <sys/mman.h> unconditionally. glm_advise_huge rounds the block out to 4096-byte page boundaries and calls madvise with MADV_HUGEPAGE once the block is at least 2 MiB. Both the header and the flag are POSIX or Linux, so a build without them fails here. The advice is only a hint, so losing it on such systems changes performance only, not behaviour. I'll guard the include with __has_include. I'll guard the body on MADV_HUGEPAGE itself rather than on a platform macro like _WIN32, because some POSIX systems have madvise but no huge-page flag. When the flag is missing, the function just discards its arguments.

Other files also need changes for a portable build. The POSIX file mapper gets a Windows sibling. The assertion report stops calling glibc's __assert_fail. A local named near is renamed, probably because Windows headers define near as a macro. A test should check that a Windows build links, and that glm_advise_huge on a large block still leaves the data intact.